The document operations (rename, move, delete and the like) currently have no way to ask the opener whether a document is open in an external program. So they could act on a file, or on a folder holding one, while the user is still editing it. They need to ask three things: whether a given path is open, whether anything below a folder is open, and, when they refuse, to bring the document's window to the front so the user sees why. The run timer should also be callable without the caller supplying the current steady-clock time.

Today the open-document bookkeeping lives in a class called OpenDocuments. DocumentOpener owns one of these as docs_ and calls its Add, Find and Tick methods. The timestamp for a launch comes from a file-local NowMs helper that reads the steady clock, and OnRunTimer expects the caller to pass in nowMs. None of this can be reached through an abstract interface that the store-side operations could depend on. The operations' side probably has an interface for this in store/op_services.h, named store::OpenDocuments. That clashes with the name of the record container, so I rename the container to OpenRecords. The rename touches its definitions, its Closed type, the finish signature, the Records accessor and the tests.

I make DocumentOpener implement store::OpenDocuments directly, marked final with an override destructor, rather than adding a separate adapter class. The opener already holds the records and the window probe, so wrapping it would only add another object to keep alive. IsOpen splits the path at the last slash. The folder part keeps its trailing slash, because Find compares against r.folder, which the records store that way. A path with no slash gives rfind npos, and npos + 1 is 0, so the folder comes out empty and the file name is the whole path. Find then simply does not match, which is acceptable. AnyOpenBelow does a prefix check of folder against each record's folder. Callers should pass a folder that ends in a slash, otherwise "/docs/a" would also match "/docs/ab/". I should check what the operations actually pass. BringForward looks up the record and calls probe_->Activate only when both the record has a window and the probe exists. Without a window there is nothing to raise.

NowMs moves into the class as a static SteadyNowMs. The header can then offer a parameterless OnRunTimer that uses it, while the timed overload stays available for tests. launch uses the same clock, so startedMs and the timer's nowMs stay comparable.

Tests should pin down these cases: IsOpen is true only for the exact folder and file name of an added record. AnyOpenBelow matches nested folders and rejects unrelated ones. BringForward does nothing without a window or probe, and activates the stored window otherwise. The existing OpenRecords tests need only the rename.